The render tests can make the host answer the abort question only always yes or always no. So nothing covers the usual real case: a user stops a render part-way through. What the output band holds after a rewrap stopped mid-way is not pinned down. Rows the source copy reached should show the source. Rows the clear then reached should be zero. Rows neither reached should keep what the host handed over. Covered pixels should still be drawn opaque, and every buffer should be released. Without a test, a regression here would go unnoticed.

The test host keeps a single atomic `abort_` flag, and `abortRequested()` returns it unchanged. The existing `AbortStopsTheSourceCopiesOnly` test can therefore only show the two extremes: a render never stopped, or one stopped from the first question. Stopping part-way is the case that shows whether each row stage really asks before every row. It also shows whether the stages stop independently and whether drawing goes ahead regardless, and that is the case real users hit.

I'll give the host a way to answer no to the first N questions and yes to every later one, with a negative count meaning never. I'll keep a question counter next to the flag. `abortRequested()` is const, so the counter has to be a mutable atomic. Resetting the counter when the count is set lets each test case start from zero. This is simpler than a callback hook, and it models what a user actually does. The existing `setAbort` and `abort_` stay as they are, so the old test is unaffected.

For the counting to mean anything, question order must be deterministic. So the test loads with `HostOptions.threads = 1`, and the band is the whole frame. The test relies on the band asking the host once before each row, first through the source copy and then through the clear. If the plugin asks anything earlier, the expected row counts shift, so the test pins that ordering too. The cases are: never stopped (every row cleared); stopped at question 0 (nothing copied, everything keeps the handed value); stopped after 40 questions (rows 0 to 39 are source, the rest are handed); and stopped after H+70 questions (rows 0 to 69 are zero, the rest are source). The source and handed values are chosen to differ in every channel, including alpha, so each row's state can be read back unambiguously.

Covered pixels get drawn whatever was stopped, so the test has to tell them apart from the expected row value. Any pixel that differs from that value must have alpha exactly 1, because the baked source is opaque. The count of such pixels must be above a twentieth of the frame and below nine tenths, which shows that drawing happened without covering everything. Each case should also check that all images were released. The scene is `scene_full.ogawa.abc` with `uvMode` 2 and the GPU off, so the CPU rewrap path is the one under test.